Our tests drive coroutines to completion through two separate helpers. The provider tests include one header that returns a `Result`, and the sign-in tests use another that returns a failure string. The helpers behave differently and report errors differently. I want a single shared way to run a task to completion in tests. It should give the error and a readable description the same way everywhere, so the tests read alike and failures print clearly.

Right now this OpenAI key provider test includes the provider-testing header and calls `await(...)`, which hands back a `Result<ProviderAnswer>`. The fixture's `ask`, the request-shape test and the 401 test all depend on that. Elsewhere the auth tests use a separate `settle` that exposes an optional `failure` string. Having two shapes means a failure assertion reads differently depending on which suite you are in. I plan to replace both with one helper from `common/Await.h`. It is `outcome(...)`, returning an `Outcome<T>` that keeps the `.error`, `errorAs<T>()` and `description()` calls these tests already use. Here that is only a rename of the include, the return type of `Fixture::ask` and the call sites. The assertions on `.error` and `errorAs<ProviderError>()` should keep working unchanged. I could leave `await` and simply add `description()` to the existing `Result`, but that keeps two helpers alive and leaves the `settle` callers on their own shape.

The other suites need the same change. That covers the ChatGPT plan provider tests, the AnswerProvider `post` helper and the CheckRunner `runChecks`. The auth tests move from `settle(...).failure` to `outcome(...).description()` and `!result.error`. The cancellation case must still surface `CancelledError` through `errorAs`. The old headers can probably go once nothing includes them, but I still need to check for other users. For this file, the tests should continue to confirm three things: the request goes to the responses endpoint with the bearer header, a 401 yields an http-kind `ProviderError` named OpenAI, and a normal reply carries no error.